The render command has no way to smooth its pictures. Every output pixel is a single sample, so fine filaments near the boundary come out jagged and speckled. Movies already support anti-aliasing, and their manifest records the setting, but a frame cannot be reproduced from the command line at that quality. I want the render command to accept an anti-aliasing level, a whole number from 1 to 4. It should refuse anything outside that range with a clear Spanish message. It should also refuse to write counts when smoothing is on, because counts only make sense one per pixel.

Right now the view request parsed by `ParseView` carries formula, centre, width, limit, size, method, counts and threads, and `RenderView` hands the view to `WriteViewPicture` with a picture sink and a counts sink. The band code that turns counts into rows already knows how to average an `antialias` by `antialias` block of samples. It sums red, green and blue with a local `Component` helper and rounds each sum by adding half the sample count before dividing. So the averaging exists, and the movie path probably uses it, but the render command never asks for more than one sample per pixel.

I'll add `--antialias` to `kViewOptions` and a field on `ViewRequest` that defaults to 1. It is parsed with `WholeNumber` against `kMaxAntialias`, and the error message builds the upper bound from that constant rather than hard-coding 4. The finer grid holds every sample at once, so the size check has to multiply columns times rows by antialias squared and compare that with `kMaxViewPixels`. The product is computed in 64 bits. Counts with antialias above 1 get refused, since a counts file written beside a smoothed picture would not match its pixels. That check must come after `--counts` is read. The level is then passed on as an extra argument to `WriteViewPicture`.

I want a test to recompute the expected mean without copying the arithmetic by hand. So I'll lift the summing and rounding into a small `ColourSum` struct with `Add` and `PutMean`, placed beside `PutRgb`. `DeliverBand` then uses it, which lets the local `Component` helper go. Rounding stays exactly as before: add half the samples, then integer-divide.

The test should pin down the defining property. A 7x5 render at antialias 2 must equal, pixel by pixel, the rounded mean of the 2x2 blocks of a 14x10 render at antialias 1 of the same view. I'll choose a deep view near the seahorse valley so that some blocks really mix colours. I'll also count the pixels where the top-left fine sample differs from the mean, and assert there is at least one, otherwise the test proves nothing. Parse tests cover two refusals: antialias 5 is rejected with the range message, and antialias 2 together with `--counts` is rejected. The movie frame test gets an antialias-2 run as well, which checks that the manifest keeps the level and that rendering a frame's line with that level reproduces the frame byte for byte.